When the application's main form is freed, MainForm() keeps returning the dangling pointer, and any later form created never becomes the main form. The application should forget a freed main form so that the next CreateForm takes its place. This holds whether the form is deleted directly or freed through DestroyComponents.

Today formCreated sets mainForm_ only while it is null and never clears it. Once the main form is deleted, TApplication holds a stale pointer. MainForm() hands that out, and any code reaching through it touches freed memory. Because the pointer is never null again, no later form can become main. This matters in a test process, where many forms come and go. I need TApplication to hear when that form goes away. Being the form's owner is not enough: DestroyComponents frees owned forms without first removing them, so the owner's removal notice would not come. Instead I register with form->FreeNotification(this) in formCreated. Then I override Notification to null mainForm_ on opRemove when the component matches, and pass the call on to TComponent::Notification.

Notification has to be declared as a protected override in the header. The CreateForm comment should also say that a freed main form is forgotten. A test should cover three things. First, deleting the first created form leaves MainForm() null. Second, the next CreateForm becomes the main form. Third, DestroyComponents also clears it. The test should start by calling DestroyComponents, since other tests in the same process may leave forms behind.